The hand-written Win32 compatibility headers declare constants and a friend declaration that nothing uses any more, apparently left over from removed dialog code. These leftovers make the headers look like they support more of the API than they do, and they keep reviewers wondering what depends on them. The headers should declare only what the code actually uses.

This header defines its own Win32 message and command values as inline constexpr UINTs. Among them are WM_DESTROY, WM_SETTEXT, WM_INITDIALOG and SC_KEYMENU, which appear to have no remaining users. In the companion headers the same applies to PBS_SMOOTH, PBS_VERTICAL and LIF_STATE, and to a friend declaration of DialogWindow in a window class whose message handlers include OnSysCommand and OnPaint. That class of dialog code is probably gone, so these are dead declarations. I delete them outright instead of marking them deprecated or moving them into a "reserved" block. They are plain constants with no behaviour of their own, and the full set of values is documented elsewhere. Constants that are still in use stay as they are, such as WM_CLOSE, WM_COMMAND, WM_SYSCOMMAND, SC_CLOSE, LIF_ITEMINDEX and LIF_ITEMID.

Before removing anything, I need to grep the whole project for each name. That includes the class name DialogWindow, and it includes macros that could paste tokens together into a name. A stray use would only surface as a compile error, so the real test is a clean build of every target. After that, the existing tests for message dispatch and SysLink handling should still pass unchanged.